The tests for the shipped interface data check that definitions and named windows load. They never check the references that windows make, and those are resolved only when a window is actually created. Today a typo in a font style, a colour name or a property block in the mood file, the preference dialogs or a skin package passes every test. It shows up only as wrong-looking or broken windows at run time. The same goes for a clickable control that lacks a hit style, which silently passes the pointer through.

The shipped-data tests should catch these mistakes:

- every such reference in those documents should resolve;
- gradient and text colours should be literal values, not names;
- every pointer-driven control should have a hit style.

At present the shipped-data tests load a document the way the program does. They then check that certain style blocks, panes and windows exist by name, using helpers like WindowNames and UnresolvedNames. None of them look inside a window's attributes. A `font_style`, a `font_color` or `color...` attribute, or a window's `property` is looked up only when the window is made. So a misspelled name in the XML is invisible until someone opens that window. I want a walker over the raw markup that asks the loaded MInterfaceDefinition about each such attribute. Because the definition answers through its parents, a mood name used by a skin counts as resolved.

I will walk with markup::Element rather than the loaded definition's window tree. That lets me report `element.AttributeLine(...)` next to `key=value`, and the failure message then points at the line to fix. Fonts go through GetFont, colours through GetColor, and property blocks through GetProperty. I must Release the returned node, and I only treat `property` as a reference on `window` elements so other tags using that attribute name are left alone. There is one special case. Gradient primitives (tags starting with "gradient") and `text` read colour values directly and never names. For those I require the value to start with '#' or a digit, because a name there would be silently wrong rather than unresolved. That branch has to come before the general colour branch. If the document fails to load, I push a message instead of returning an empty list, so the test cannot pass vacuously.

The second check concerns hit styles. A window without `hitstyle` lets the pointer through, so a Button, FillBar, DlgCheckBox, EditBox, SpinButton or Equalizer without one looks fine but is deaf. I collect the names of such controls and expect none. The list of types is my judgment of what the user clicks or drags. It probably needs extending if new control types appear.

I am applying both checks to the preference dialogs and to each shipped package, and the reference check to the mood file as well. I am not applying the hit-style check to the mood file. The windows there are mostly display areas, and I would need to look before asserting it.

Resolving the dialogs against the prefs definition matters because SettingsWindow::ShowPane currently loads a pane with a null parent. A pane's names would then not reach the interface showing it, or through it the mood. I am passing `definition_.Get()` as the parent there, so the test's idea of resolution matches the program's.

Separately, the language-file test looks up the "topmenu" domain at the top level. The top menu actually reads its labels from the interface's text domain, so it should be found through `gui`.

The tests should pin down empty lists for each document, so any new broken reference fails with its line number. The data files may need fixes once these checks run.